The formatting test file has grown to cover ground that other suites probably already check: date text parsing in every accepted form, two-digit year windows, default and picture round trips, the named date picture fields, double-byte picture literals, the too-small output buffer, and plain numbers under the POSIX locale. Keeping these copies makes the suite slower to run and harder to keep in step when behaviour changes. The file should keep only the cases no other suite covers: refused dates, bad pictures and measuring, robustness, number pictures and locale switching. The supporting helpers should go with the trimmed cases.

Right now the file follows WriteNumber with helpers for comparing dates, SameDay and SameTime, a using-declaration for testhost::Show, and a Form table, kForms. The table lists every shape of date constant a formula can hold, from "12/25/2001" through "10:30:45.25" and " 0:00 ", each with the kind that first accepts it and the DateParts it names. Two tests walk that table. One checks that each text parses as the first kind that names it. The other, DefaultFormsReadBackToTheSameInstant, writes each instant out in every kind and parses it back. Beside them are a test for kind separation and the two-digit year window, the DatePicture tests for fields, names, literals and read-back pictures, a Shift-JIS literal test, a too-small-buffer test and a POSIX locale test.

The problem is duplication, not a fault in the code. These cases probably exercise parsing and writing paths that other suites also reach, and this file is the slow and wordy place to keep them. The same pruning is planned for the sibling suites: the edit control tests drop the typing test and the dialog Return test, and the code page tests drop counting, cutting and replace. So the goal here is to keep what only this file checks and drop the rest.

What stays is ImpossibleDatesAndTimesAndStrayTextAreRefused, BadPicturesAreRefusedAndMeasureGivesTheWidestText, the robustness loop, the NumberPicture tests and LocaleTest with HostSetLocaleIsUsedUntilReset. Those are refusals, limits and state handling, which are easy to lose in a broader suite. I delete whole tests rather than thinning each one, because a half-kept table like kForms would still need its helpers and would give partial coverage that looks complete.

Once the tests go, kForms, SameDay, SameTime and the Show using-declaration have no users left. I remove them too, so nothing is left unused and no unused-function warnings appear. Parse is still used by the refusal test and Output by the measure test, so those helpers stay. WriteNumber stays for the number picture tests, though its trailing locale argument was used by the POSIX test and needs a check against the remaining callers. LoadLocale was called only by the POSIX test as far as this file goes, and I still need to look at whether LocaleTest or its helpers call it elsewhere. The include that brings in testhost may now serve fewer names and also needs a look. HostSetCodePage was used here only by the double-byte literal test, and the declaration it comes from probably serves other tests too.

The most fragile parts I am dropping are the Shift-JIS trail-byte check, where 0x41 must not be read as the "A" code, and the too-small buffer that must leave empty text behind. Before I remove them I want to confirm that some other suite covers the same behaviour. If none does, they are the first cases to move rather than delete. The same goes for the two-digit window boundary between 49 and 50.

The file should still build cleanly with no unused helpers. The remaining tests should pass unchanged, since I am not editing any of them. Nothing about runtime behaviour changes. The rest of the work is making sure the surviving refusal and locale tests still run in the same fixture setup as before.